In the fund reclassification dialog, typing an invalid new classification code (such as 126, which the Zeltra check rejects) shows the warning, but the grid cell keeps the rejected text. The user then sees a value that will not be saved. The cell should always show what will actually be stored. After a rejection it should be empty, or keep the last valid code if there was one. The dialog's grid and the type picker's search grid also need to share the project's data-aware grid.

Today the cell on the new-classification column of DBGrid1 accepts any text. When the code fails validation, the dialog only posts "Enquadramento inválido para o Zeltra!!!" through the messenger and leaves the typed text in the cell. The underlying record is probably not updated, so the grid and the data disagree. The fix is to make the displayed cell follow the stored value. A rejected code must revert the cell to whatever the record holds. That is empty for a record never classified, and "101" once a valid code has been entered. Clearing blindly on rejection would be wrong, because it would wipe a previously accepted code. Reverting to the stored field value covers both cases.

Moving both grids onto the project's TDBGrid component, from components/ui/TDBGrid.h, fits this. It is a dataset-bound grid, so the cell text comes from the record rather than from a free-standing widget. The picker's gridpesquisa then exposes rows through its model, which is why row counts have to be read via model()->rowCount(). The picker screen and the reclassification dialog both need their grid declarations switched. I still need to check that the filter on EditFiltro refreshes the model correctly for "renda", which should give 0 rows, and for "*", which should give all 25.

The test should pin down three things. After typing 126 the warning appears and the cell reads empty. After typing 101 and then 126 again, the cell still reads "101". The later BtnOkClick message about missing classifications still fires for the untouched second row.